The contrast readouts and the fix flow know which page colour belongs to each role (text, link, visited link, active link) only through scattered switches and hand-written per-role code. Callers cannot ask, for a given role, what colour the page holds for it or what that colour is called in the colour target list ("Text Color", "Link Color", "VLink Color", "ALink Color"). The per-role knowledge should live in one place, so that readouts and fixes stay consistent when roles are handled generically.

Today the contrast module keeps a table, kRoles, ordered like ContrastRole. Each entry holds a short name, a long name, a colour name and a pointer to the PageColors holder member. PageContrastRatio reads the role's holder through that pointer and HolderColor. LinkAgainstTextRatio does not use the table. It reads linkC and textC directly. Nothing maps a role to the name its colour has in the target list, so any code that wants to select the matching target has to hard-code those four strings again. On the form side, frmMain builds, places and looks up its four readouts with repeated per-field code and a switch. UpdateContrastReadouts reads each holder's text by hand.

I plan to add a targetName field to RoleTexts and fill it with "Text Color", "Link Color", "VLink Color" and "ALink Color". I also plan to add two small public functions. PageRoleColor returns HolderColor of the role's holder, and ContrastRoleTarget returns the target name. I could have added a separate switch for the target names, but putting them in the existing table keeps all the per-role data together, and the table's order already follows ContrastRole. After that, PageContrastRatio and LinkAgainstTextRatio go through PageRoleColor, so there is a single path from role to colour. The header needs declarations with comments listing the four names. On the form I can replace the switch with a table of member pointers indexed by role, and UpdateContrastReadouts can work from a pageColors() snapshot.

The table is indexed by role, so its order must match ContrastRole exactly. A test should check, for every role, that ContrastRoleTarget gives the expected string and that PageRoleColor equals HolderColor of the right holder. It should also check that PageContrastRatio and LinkAgainstTextRatio give the same values as before.